Crateon can analyse samples, but there is no way to use that analysis to find duplicates inside a chosen library folder. There is also no way to ask for samples that sound like the focused one. Users with large libraries want both. Right-clicking a folder location in the Library Navigator should offer a duplicate search for that folder. "Find Similar" should be available whenever exactly one sample is focused.

This file maps command names to enabling rules in Rules, and to navigator node kinds in NavigatorMenu. Today a folder location offers only scan and analyse, plus the later entries such as bookmarks. Nothing exists here for duplicates or similarity. The new commands need the same treatment as the existing ones. actFindDuplicatesInFolder should be enabled only on an ftLocation node, not on ftAllFromHereLocation, because the search is scoped to one concrete folder. actFindSimilar can reuse the existing OneSampleFocused predicate rather than a new lambda, so its rule matches the other single-sample commands. Only the duplicates command goes into NavigatorMenu. Find Similar belongs in the samples popup.

Other pieces have to move too. The main form's FNavigatorEntries needs the new action placed right after actAnalyseFolder, and the samples context menu gets the Find Similar entries. Tests should pin the visible navigator entries for the selected Drums location in order: scan, analyse, find duplicates, bookmark. They should also check that the duplicates action is enabled there. I should still check that NodeIs and Kinds agree for every node kind.